While a cell's name is being edited in the scrollable list, the keyboard often lands on the list instead of on the name editor: when the window is reactivated, or when the list rebuilds its cells during the edit. Typing then goes to the list rather than the name. The keyboard should go back to the open editor. Callers also need a way to ask which cell the user is currently working on.

Today retireCells removes each cell from the content component one after another. If a cell holds the keyboard, focus probably hops to whatever JUCE picks next as each cell leaves. Then it ends up on the list, whose keyPressed handles navigation. A window that gets focus back also hands it to the list, or to a cell, and not to the TextEditor of a cell whose isEditingName is true. My fix has two parts. First, retireCells grabs the focus onto the list once, before the cells go, if the content holds it. I swap the cells out with std::exchange so the loop works on the cells moved out of the member, not a copy. Second, focusGained with focusChangedDirectly calls giveKeyboardToNameEditor. That walks the cells, finds one that is renaming, and grabs focus for its editor only if the editor is showing and does not already have focus, so it does not re-grab in a loop. It returns whether an editor was open. Cells should probably call it too when they get focus, but that still needs a look.

Separately, I track currentIndex. It is set in cellPressed, in cellRightPressed (where I now return early on a bad index), and in moveSelection. getCurrentCell exposes it. The index is kept across rebuilds. I need to check that getCell returns null for -1 or for an index past the end. Tests should cover three cases: a rebuild during a rename keeps typing in the editor, regaining window focus returns to the editor, and the current cell follows a right-click and arrow moves.